The CLI test sandbox keeps its own result struct and manages its own temporary directory by hand. It has an explicit constructor, a destructor, and deleted copy operations to clean that directory up. Other test helpers in the project already know how to run the kinovka-cli program and how to hold a scratch directory. Having the sandbox duplicate that work means two result shapes and two cleanup paths that can drift apart. The sandbox should rely on the shared test helpers instead, so every test sees one result type for a program run.

Right now the sandbox header defines CliResult with Status (-1 when the program did not exit normally), Out and Err. CliSandbox declares Run and RunProgram returning that type, and it keeps a plain std::string dir_. Because a raw directory path gives no cleanup on its own, the class carries its own constructor and destructor and forbids copying. All of that repeats what the common test helpers provide. My plan is for the sandbox header to include the shared KinovkaCli and Scratch headers, return the shared RunResult from Run and RunProgram, and hold a ScratchDir member. With ScratchDir as the member, the hand-written constructor, destructor and deleted copy operations go away, and the directory's lifetime follows that type.

I'd rather switch every caller to RunResult than add a CliResult alias. An alias would leave the duplicate name in place and invite new tests to keep using it. The field names Status, Out and Err are accessed the same way in every test I'm touching, so the rename is mechanical. I still need to check that RunResult really carries those three fields with the same meaning, including the -1 status for an abnormal exit, because several tests compare Status directly. I also need to check that ScratchDir gives the sandbox the non-copyable, clean-up-on-destruction behaviour it had before. Path, Read, Write and MakeCatalogue probably have to be rewritten in the sandbox source file to go through ScratchDir.

In this file that means the Expect helper and the history, restore and failed-save tests change their local variable type and nothing else. The rescue, program, list, summary and find tests change the same way. No new test is needed. The existing expectations on exit status, stdout and stderr, such as the exact "Verze 9 neexistuje" message and the status 1 or 2 checks, are what shows the move to shared helpers changed no behaviour.